The test harness describes a test client window with a struct named `TestWindowSpec`, and callers name their instances `spec`. That reads like a specification rather than a bag of optional settings. Rename it so its name says it holds options for the window, and keep the test behaviour exactly as it is.

The struct is a plain aggregate of defaulted fields: geometry, color, netTitle, legacyTitle, className, type, opacity, decorated, pid and overrideRedirect. `XServer::createWindow` only turns those fields into command-line flags for the test window process and decides whether to wait for management. Nothing in it is a contract or a schema, so "options" fits better. It also matches the `m_options` the server already keeps for its own configuration. This is a pure rename. I change the type to `TestWindowOptions` and rename the `createWindow` parameter from `spec` to `options`.

Every user has to follow: the `createWindow` definition, the `window()` helper and the `std::function<void(TestWindowOptions&)>` case table in the capture backend tests, the other fixture that builds four coloured windows, and the demo `main` that populates a server. The locals called `spec` in those places become `options` too, for consistency. I keep no alias for the old name, so any remaining use fails to compile, and other callers still need a look. No new test is needed. The existing tests compiling and passing unchanged is what shows the rename kept behaviour.